The device scan list clears itself and unticks its select-all box when another list broadcasts a device-list reset. That handling is private to the scan page, so the new firmware upgrade page's list cannot react the same way. Both lists should reset consistently.

Today CDeviceScanView::eventFilter watches m_mainWnd and handles the reset inline. It turns the event into a window message with AsWindowMessage. When the message is WM_DEVICE_LIST_RESET and its LParam is not this view, it calls m_flow->ResetList() and unticks checkbox_checkall under a QSignalBlocker. The block keeps the toggle from firing the select-all handler. Because this logic lives inside a member, another page would have to copy it, and copies drift apart. The upgrade page with its own CDeviceListFlow probably needs exactly this behaviour.

I'll lift it into a free function, ResetOnListMessage. It takes the event, the sender identity to compare with LParam, the flow and the checkbox, and I declare it in the header with a QCheckBox forward declaration. A shared base class would be heavier than needed. The eventFilter keeps its watched check and still passes every event on to QWidget::eventFilter, so other lists still get the message. The function returns early on non-window events, on other message IDs, and on the list's own broadcast. A test should show that a reset from another list empties the rows and unticks select-all without a toggled signal, while a list's own reset changes nothing.